The simulator only reports one strike at a time. Players cannot see how losses grow as more missiles are launched, and they cannot see how a required-missiles job splits into launches that the silo can actually hold. The window and the batch scripts should both show a loss curve and a per-launch plan. Players should also be able to remember each planned launch as an attack.

Today the dialog class owns the strike, report, plan and language panels. Each one is built on the shared context and the strike panel, and the Action enum ends at ShowAbout. A loss curve and a launch plan are a separate concern from the single strike, so I am giving them their own panel, m_curve, built like m_plan on m_context and m_strike. I am not folding this into StrikePanel. The const accessor Curve() follows Strike() and Plan(), so the script runner can read the curve and the launches after it runs an action.

I need four new actions. Curve runs the chart computation for batch `curve`. PlanLaunches plans the launches. ShowCurve opens the window. RememberLaunches records each launch as an attack. The dispatch table grows to 24 entries. Simulate should also refresh the curve, and reset-all should clear its cells. The form gets a ShowCurve hook that forms without windows ignore. The script needs `curve` and `launches <level>` verbs. Tests should pin down the curve output lines and the mark names, the launch count and total, a negative silo level being rejected, and RememberLaunches using the launches as last planned rather than the current inputs.